The transmit mode picker's visibility and row colours sit as loose fields in the transmit controller's shared state. The main window has to keep a dedicated pointer to the Qt mode window, re-sync it by hand on every transmit sync, and wire its "chosen" signal separately. The mode picker should own and expose its own visible flag and row colours, and be managed like the other auxiliary windows.

Right now the transmit controller keeps `modeWindowVisible` and `modeRowColours` inside its general `state()`. Because of that, the main window holds a separate `m_modeWindow` pointer. It connects `ModeWindow::chosen` to `sync()` and calls `m_modeWindow->sync()` at the end of `syncTransmit()`. The waterfall ID and message dialogs already go through `addWindow`. I want the mode picker to follow that same pattern: the controller exposes a `modeWindow()` object with `visible()` and `rowColours()`, and the main window just calls `addWindow(new ModeWindow(tx, this))`. That lets the member, the custom connection and the explicit sync call go away. I'm choosing this over keeping the fields in `state()` and only tidying the Qt side, because the picker's data then lives with the picker.

I still need to check that `addWindow` gives the same refresh and "chosen" handling the old connection did. If it doesn't, clicking a row won't update the main window's captions. The test should pin down the full flow. `SpeedButton11Click` opens the picker with row 1 Lime. Hovering 14 turns row 3 Aqua. Clicking 14 closes the picker, sets TxMode to "70" and sets the caption to "Z14". After that, row 3 is Lime and row 1 is back to ButtonFace.